The JPEG reader tests leave two edges loose. A file with a few stray bytes before a marker is something the decoding library only warns about, and nothing checks that such a file still loads. The scan-count test only proves that a progressive file with thousands of extra scans is refused; it never says where the limit sits. The limit should be pinned: a file with 300 scans must still load as a picture, and one with 301 must be refused. That way a later change that tightens or loosens either behaviour fails a test.

In the data-ending test, a final loop takes the whole baseline and progressive files, appends a few bytes after the end marker, and expects each to load. That covers trailing junk but not junk inside the stream. The library treats extraneous bytes before a marker as a warning, not an error, so the reader should accept them. I can build that case from `good` by inserting three bytes at the offset `after_segment(good, 0xDB)` returns, which is probably where the quantisation table segment ends and the next marker begins. Adding that file to the same loop also checks it with trailing bytes, at no extra cost.

`MoreScansThanAnEncoderWritesFail` finds the offset of the last start-of-scan marker. It then builds `repeated` from the file without its end marker, appends that last scan 3000 times, and closes it with 0xFF 0xD9. That shows a huge count fails but says nothing about the boundary. To test 300 against 301 I need files with an exact total, so I also have to count how many scans the encoder already wrote. I count every 0xFF 0xDA pair while searching for the last one. Entropy-coded data stuffs each 0xFF with a zero byte, so the pair should only appear at real markers.

Rather than copy the construction three times, I'll use one lambda, `with_scans(total)`. It keeps the original scans, appends the last scan until the count reaches `total`, then writes the end marker. `repeated` becomes `with_scans(scans + 3000)`, which is the same file as before, so the later byte-count checks on it keep their meaning. If `total` were at or below the file's own scan count, the loop would add nothing. That is fine here, since the encoder's progressive output should have far fewer than 300 scans.

The test then expects `read_jpeg` to succeed on the 300-scan file and fail on the 301-scan file. Both use the same `ImageBuffer` that has just loaded the unmodified progressive file. Whether the reader enforces exactly that limit needs a look in the reader code. The test is what fixes it.